Bitmaps of 4 MiB and more are still set up on 4 KiB pages everywhere. At 3840 × 2160 a single frame touches thousands of small pages. On Intel machines that costs frame time that 2 MiB pages would save. Large pages were turned down before because they slowed frame copies by a tenth or more on one machine. That slowdown appears on AMD EPYC, not on Intel Xeon. I want large blocks on Intel to use large pages where the system allows it, AMD to stay on small pages, and the explanatory comment corrected.

Today TakeLargeBlock rounds the request up to kPage. For requests of at least kKeptBlockBytes (4 MiB) it first tries KeptBlocks().Take, and in every other case it falls back to std::aligned_alloc(kPage, Bytes), so every block ends up on small pages. The comment above kKeptBlockBytes explains why large pages were rejected: they slowed copies on "such a machine". The Intel Xeon measurements recorded in the new comment point the other way, and the gain grows with resolution. That fits a frame's small pages overflowing the processor's address cache. So the old blanket rejection is really AMD-specific, and the decision has to depend on the CPU vendor.

The file already detects AMD with __builtin_cpu_is inside the x86/GNUC branch, for CopiesRowsBackward. I'll add an IsIntel beside it the same way, with a fallback that returns false in the non-x86 branch. Large pages need madvise(MADV_HUGEPAGE), so I include sys/mman.h on Linux and guard the whole path on MADV_HUGEPAGE being defined. Where that macro is missing, UsesLargePages is a constexpr false. The fallback LargePagesBlock then only has to compile, and it simply does a kPage-aligned allocation. Everywhere else the choice is a one-time const initialised from IsIntel(), so it never changes during the process's life.

For the allocation I round Bytes up to a 2 MiB multiple and call aligned_alloc with 2 MiB alignment. That keeps aligned_alloc's rule that the size is a multiple of the alignment, and it lets the kernel back whole aligned ranges with huge pages. madvise is only a hint. If it is refused or transparent huge pages are off, the block still works on small pages, so I ignore its result. Bytes is passed by reference, so callers learn the larger size. That is probably what gets handed back to the kept-block pool. I still need to check whether Take's size matching, which sees the kPage-rounded request, still finds blocks whose sizes were rounded to 2 MiB. Blocks under kKeptBlockBytes are not affected.

A test should check three things. On Intel with the macro available, a block of at least 4 MiB comes back 2 MiB-aligned and Bytes is a 2 MiB multiple. On non-Intel or non-Linux builds, sizes stay kPage-rounded. Giving back and retaking such a block through the kept pool keeps working.